Loading a Whisper model is slow. The weights are used in place in the memory-mapped files, and every tensor is then scanned one element at a time for values that are not finite, all on a single thread. Large models take a long time to open even though the model has worker threads sitting idle. Loading should use those workers to read and check the files. It should still refuse damaged values, still fail early when memory is short, and still stop promptly when asked.

Today loadWeights maps the safetensors files, and TensorReader hands out views straight into the mapping. When a tensor is first used, the reader runs hasNonFinite over it in 4 MiB slices and checks the stop token between slices. Two costs land on one thread: the page faults that pull the file in, and a scalar exponent-mask scan. The model already gets a ThreadPool, but only after the weights are loaded. So I want Recognizer::load to compute the thread count first, take ThreadPool::shared with at least one thread, keep it alive, and pass it into loadWeights. The signature gains a ThreadPool& before the stop token.

The file layer will read the bytes in with pread on the pool's threads. Where the kernel offers transparent huge pages, the bytes go into aligned anonymous huge-page memory; otherwise the mapping stays, since per-page faults would cost more. The finite check runs there with an AVX2 path, and TensorReader only asks holdsNonFinite. The comments in this header now say "the file's bytes in memory" and "files read in" instead of "mapped", and say that a stop request is seen during reading. Callers of loadWeights have to pass a pool. Tests should pin down these cases: a NaN or Inf in f32, f16 and bf16 is still refused, including one in a tail shorter than 32 bytes; a stop request during reading cancels the load; and loading works with and without huge pages.